The brush picker in the web build cannot show preview strips for stored brushes. The document core already knows how to draw a brush preview, but the wasm bindings expose only the document-level core, so the web front end has no way to ask for a preview of a brush record it holds as JSON. I want the web side to hand over a brush definition, plus an optional decoded tip picture, and get back the drawn strip's size and pixels. Then the picker looks the same as on native builds, without a second renderer written in JavaScript.

Today the bindings file exposes a single class, WasmCore, with methods like performFill and activeBrushSettings. Strings cross as UTF-8, pixels are handed out as typed_memory_view over wasm memory, and results come back as JSON text. Nothing there renders a brush on its own, apart from a document, so the picker has nothing to call. The brush module should provide normalizeBrushSettings, brushPreviewSize, brushForPreview and renderBrushPreview, probably in brush/BrushPreview.h. I should check those signatures before binding against them.

I'll add a small standalone class rather than more methods on WasmCore. A picker previews many brushes and does not need a document, and keeping the tip, canvas and BrushRenderScratch alive between calls avoids reallocating for every strip. It follows the existing conventions. tipStaging resizes a tip Bitmap, clamping negative dimensions to zero, and returns a view so JS can write decoded RGBA straight in. render parses the definition text with exceptions off and returns an empty string when the parsed value is not an object. Otherwise it normalizes the record, sizes the canvas from brushPreviewSize, attaches the tip only when withTip is set and the tip is non-empty, renders, and returns [width, height] as JSON. pixels returns a view over the canvas.

Views into wasm memory go stale once a resize reallocates. That's why the comment says the pixels stay valid only until the next call, and the JS side must write the tip after tipStaging and read pixels right after render. The facade code that loads the module needs a matching wrapper that parses the returned size and handles the empty result. Tests should pin down that invalid or non-object JSON gives an empty string, that the returned size matches brushPreviewSize for a known record, and that withTip=false, or an empty tip, renders without a tip image.